The helper that listens on /diagnostics the way a ROS 2 dashboard would is defined privately inside the health timer test file. Other tests now need the same listener: the node's parameters, namespace and simulated-time handling are being reworked, and their effect on what reaches /diagnostics has to be checked from more than one test file. Copying the class would let the copies drift apart. The listener should live in the shared test support code so any test can use it. The existing diagnostics test must keep behaving exactly as it does now.

Right now `DiagnosticsListener` sits in the middle of the health timer tests. It builds its own `rclcpp::Node` named "kelvaron_test_diagnostics" and subscribes to the absolute topic "/diagnostics" with a QoS depth of 10. The callback pushes every `DiagnosticArray` into a vector, and a `SingleThreadedExecutor` spins the node. `drain` spins for a given duration with 10ms sleeps and hands back everything that arrived. `next` spins until something arrives or a 15s deadline passes, returns the first array, and clears the rest. `RosDiagnosticsFollowTheFileAcrossReloads` depends on it. Nothing about it is specific to the health timer. It is just the only place that needed it so far.

The host node work, where the library follows a node's use_sim_time and resolves topics through its namespace, will want tests that watch /diagnostics from other files. So I'll move the class unchanged into a support header next to console_capture, event_collector and the others, and have this file include it. A header is the natural home because the support directory already works that way. The class is defined inside the class body, so its member functions are implicitly inline, and including the header from several test sources in one binary won't break the one-definition rule. I could make it a fixture base instead, but the existing tests construct it as a plain local object, and a fixture would tie it to `HealthTimerTest`.

The header has to carry its own includes. That means rclcpp, diagnostic_msgs' DiagnosticArray, chrono, optional, vector, utility for `std::exchange`, and thread. It also needs access to the ms/s literals, probably through `using namespace std::chrono_literals`, which this file likely already provides for itself. I'm not changing behavior. The existing reload test is the check: it should still pass without edits, proving the move didn't alter timing or the "first array, then clear" semantics of `next`.